Logging from the game code goes through a settable hook. If nothing sets that hook, lines are silently dropped, and in some places the code crashes by calling a null pointer. Every test fixture also has to install a do-nothing logger by hand. Log lines should always reach the debug log, with no wiring needed.

In this file, Log formats into a fixed buffer with vsnprintf and then passes the line to g_GameHooks.LogLine, but only if that pointer is set. When it is not set, the line is lost. Other callers, such as DialogOpen and CGameMgr::Log, call g_GameHooks.LogLine with no null check. The hook table is a poor place for a sink that every caller needs. That is why test fixtures keep calling ResetGameHooks and installing an empty lambda just to stay safe. I'll have Log call DebugPrintf directly and swap the GameHooks include for DebugLog.h.

I pass the line as an argument to a "%s" format instead of using it as the format itself. The formatted text may contain percent signs, which would otherwise be read again as format codes. The same fix has to go into the other LogLine callers, and the fixtures no longer need to reset the hook.

A test should check two things. First, Log works with no hook setup at all. Second, a line containing "%" comes through to the output unchanged.